Extract Text walks into every group on the sheet. So a group I made myself, such as a process and a rectangle kept together, or a group wrapped around a grouped Decision and a step, puts its shapes' text into the column as if they were flowchart steps. Only the group a run makes, a Decision with its branch labels, should count; any other group should give nothing.

The command also writes the heading and texts without checking that they fit. A cell near the bottom of the sheet should be refused with a clear message, and nothing should be written, in both old and new Excel versions.

Today the extraction enters any group it meets. The current test shows this: a user's group holding a grouped "Paid?" Decision and an "Ask for payment" step yields both texts, between "In stock?" and "Ship order". That is wrong. A run only ever groups a new Decision with its branch-label text boxes. A group the user builds is their own arrangement, not a step the run placed, and the symbol key is a group as well. I want a test that keeps the run's Decision group and then builds a range of user groups that must all give nothing.

The rule I'm settling on is to inspect the group's members. Text boxes are skipped. Every other member must be a non-connector autoshape of the Decision type. There must be exactly one Decision, and more than one member in total. I could have kept the old special case for the symbol key, or tried to recognise user groups by some marker. The structural test covers the key, the user's groups and nesting all at once, so the explicit key handling can probably go. The test groups are chosen to hit each branch of the rule. A process with a rectangle fails on the non-Decision autoshape. A nested group holding the Paid? group plus a step fails because a group member is not a text box. Two Decisions with a label fail on the count. A step with a note is a single non-Decision symbol. A Decision with a label and a connector fails on the connector. With all of those ignored, the column holds "Receive order", "In stock?" and "Ship order", and the count of values is 4 including the heading.

The second problem is the bottom of the sheet. Right now the command selects the output cell, writes the heading and then writes the texts, with no check that they fit. I'll collect the texts first, inside the same trapped block that places the heading. Then I compare the output row plus the number of texts against the sheet's last row. If the sum exceeds the last row, a message box says "There is no room below cell …", giving the row it would reach and the last row. It ends with "Nothing was written. Please choose a cell higher up on the worksheet." The block then returns false, so no heading, bold or selection change happens. The writer then takes the already-collected texts rather than reading the sheet again. The trapped block now needs to return a result, which is why it is passed a false default.

Several edge cases need pinning down. A symbol whose text is only spaces needs no row, so it must not count toward the rows needed. A block selection still reduces to its top-left cell, and the message should name that cell. The limit differs on each side of version 12, so the test restarts the host as "11.0" and as "16.0" and uses the sheet's MaxRows instead of a fixed number.

For the bounds, six texts below a heading at row last−5 would need row last+1, so that case is refused. At last−6 the final text lands exactly in the last row. The refused run must leave the value cells empty and the low cell not bold. The selection must stay at B1, and the box must show no icon with the exact title and text. The fitting run writes seven cells, with no second box and an empty error log.

To reset the placement counter between versions, the fixture's counter has to be reachable from the test body, so its private section goes. Alongside this, the integration-level extract test should also cover a user's group being ignored, a refusal near row 1048574, and a fit at 1048570.